Code that caches results of Windows-to-native path resolution has no cheap way to tell when the drive table has been replaced. After SetDriveTable installs a new table, such caches can keep returning stale native paths. Cached lookups need a reliable way to detect that the table changed.

Today the header offers SetDriveTable to install a table and Drives() to read the one in use, which is read from WinePrefix() on first use. A cache of resolved paths could only check for a change by comparing whole tables, which is costly, or by holding a pointer, which breaks because SetDriveTable moves the new table into the same State().drives slot. The usual fix is a version counter. I plan to keep a uint64_t in the implementation, bump it at the top of SetDriveTable, and expose it through DriveTableGeneration(). A cache stores the value when it fills and compares it on each lookup. The header needs <cstdint> for the type.

The counter goes up on every SetDriveTable call, even when the new table is the same as the old one. That only causes an extra cache flush, which is fine. The first lazy load through Drives() does not bump it. That is probably harmless, since it runs at most once before any table is set. A test should pin that the generation changes after each SetDriveTable and stays the same across repeated Drives() calls.